Buttons on the FTP pane's toolbar and entries in its History menu should reliably run their commands. This includes Profile Manager, History, Disconnect, Refresh, Show Hidden Files, Default Path, Create Directory and Create File, as well as each saved-connection entry and "Clear History". Today these controls are registered under raw command numbers. Everything else is moving to wx-side identifiers, so these controls probably no longer match. The FTP pane's right-click menu, the opened-documents menu and the clipboard toolbar have the same need. Clicking any of these should do what its label says, and tests should be able to drive them.

In `PanFTP::CreateControls` the toolbar tools are added with the bare command constants, such as `ID_FTP_PANE_PROFILE_MANAGER`, `ID_FTP_HISTORY`, `ID_FTP_REFRESH` and the `ID_FTP_SHOW_HIDDEN` check tool. `BuildHistoryMenu` appends one item per history entry at `cmd::ID_FTP_HISTORY_FIRST + count`. It stops once that id would exceed `cmd::ID_FTP_HISTORY_LAST`. When the history is not empty, every entry fits and one more slot is free, it appends "Clear History" at the next number. All of these hand a command number straight to wx as the item id.

The project has a `CommandToWxId` mapping between its command numbers and the ids wx sees. Once a translation like that exists, any item registered with an untranslated number can fail to match whatever routes or binds the command. That routing probably already expects the wx-side id, so the raw numbers are the likely cause, though I still need to confirm exactly where the binding happens. The fix is to convert at the one boundary where a command becomes a wx item: every `AddTool`, `AddCheckTool` and `Append` call. The command-space logic stays as it is. I could instead redefine the constants themselves as wx ids. But the history code does arithmetic and range checks against `cmd::ID_FTP_HISTORY_FIRST` and `cmd::ID_FTP_HISTORY_LAST`, and those have to stay in command space. So I compute the id and check the bound exactly as now, and convert only when appending. `ID_FTP_LOCATION_COMBO` is a plain window id for the combo, not a command, so it stays untouched.

The same pattern shows up elsewhere and should be converted together. These are the FTP list's right-click menu (Open, Save As, Rename, Move, Delete, Change File Permissions, Show Hidden Files, Refresh), the opened-documents popup, and the clipboard pane's Enable/Delete/Delete All tools. The clipboard file needs to include the command-ids header for the function. Other places may pass raw command numbers to wx too, and I should search for them.

There are edge cases. The history items form a range, so whatever handles them has to map the wx id back to a command before subtracting `ID_FTP_HISTORY_FIRST`. Otherwise the selected index, and the choice between an entry and "Clear History", will be off. I need to check that range handler. Check tools such as Show Hidden Files also get UI-update events, and those must use the converted id too, or the toggle state will stop tracking.

For tests, the key thing to pin down is that clicking the pane's Profile Manager toolbar button actually opens `DlgFtpProfiles`. A good test goes further. It types into the host, port, user and default-path fields, or into the name of a rename still in progress, and presses OK immediately. It then checks that the saved profiles hold the typed text. A helper that finds the main toolbar holding a given command's button would let similar tests exercise the main-frame tools the same way.